Exporting speech works today only for the seven listed extensions: .aac, .adts, .aiff, .au, .caf, .m4a and .mp4. Users who name a file .mp3, .opus, .ogg, .flac or .wav get an unsupported-extension error. These common formats should be written too, each as its usual container and codec.

The header comment of the sound writer lists every extension it accepts and the container and codec each one becomes. Right now the list stops at seven. Any other extension is refused with a message that ends "…, .m4a or .mp4". I am adding five more extensions. .mp3 is MP3 through LAME and .opus is Opus in Ogg. .ogg is Vorbis in Ogg, .flac is FLAC, and .wav is little-endian 16-bit PCM. The comment lists them, and the rejection message for a foreign extension now has to end "…, .flac or .wav". The failure test therefore has to use an extension that is still foreign, such as .wma, because .ogg is now accepted.

There is one edge case. Opus is always decoded at 48 kHz, so ffprobe reports that rate and not the synthesizer's rate. To handle it, the test case gets an optional expected sample rate, where 0 means the synthesizer's rate. A new parameterised suite should check each of the five extensions for container name, codec name, sample rate and duration. The lossy codecs get a looser duration tolerance than FLAC and WAV.